The test helpers still record owner notifications as a kind plus two bare integers. That matches the old Notify(what, wParam, lParam) interface, but the owner interface now delivers a typed reply event. The recording owner should capture whatever event it is handed, in order. Failed comparisons should print the event's fields so a mismatch can be read at a glance.

Today RecordingOwner overrides Notify(Notification, int, int) and pushes a Note struct of {what, wParam, lParam}, which has a defaulted operator==. The CommandOwner interface is moving to Notify(const ReplyEvent&). The queue now posts events such as ReplyEvent::Done(TransferDirection::Up) and ReplyEvent::Unanswered(program, code, item). The queue no longer packs direction or request into lParam. So the helper has to follow the interface. The simplest fit is to drop Note and store the ReplyEvent itself in a vector. Tests then compare against factory calls like ReplyEvent::System(0) or ReplyEvent::Live(7) instead of hand-built triples. That probably relies on ReplyEvent having equality, which I still need to check.

Without a printer, gtest would dump a mismatched ReplyEvent as raw bytes. So I add a PrintTo overload that prints kind, program, direction, command and item. It has to live in namespace tolmarin next to ReplyEvent so argument-dependent lookup finds it. The enums are cast to int, and command and item are widened with int{} so they print as numbers rather than characters. Every test that names testing::Note has to move to ReplyEvent vectors.